The resource builder cannot describe object lists. A level's scenery is a CTQObjectListRes, a list of placements, each with a placed resource, a position, a rotation and flags. The JSON format has no way to give these placements, so scenery files cannot be built from text, and dumping one loses them. Writers need to list placements under "objects" and name the placed resource by its name or by its id. A bad placement must fail the build with a message that names both the resource and the placement. A dump must build back to an identical file.

Today a resource description accepts a name, type, associated class, singleton, attributes, references, dependencies and a visual. Nothing carries placements, so a CTQObjectListRes can only be built empty. The builder reads the whole description first, reports every fault, resolves names to ids, and writes only when all of that succeeds. The existing FailedBuildLeavesAnEarlierOutputAlone test shows that no output is written on failure. Placements should fit the same flow: a new "objects" key that is read with the rest of the resource and resolved after ids are assigned.

Each placement gets a "resource", an optional "pos" and "rotation" of three numbers, and optional "flags". The resource can be an integer id or a name. A name has to wait until AssignIds has run, so I keep the name beside the sObjectList entry and resolve it afterwards. I could reuse the reference resolution, but references and placements fail in different ways. A name that is missing or used twice should say "not a resource of this file" or "more than one". A class file has no ids at all, so there a name cannot be resolved and the message should tell the writer to give the id. A separate resolve step over the same name map keeps those messages precise.

I do not check integer ids against the file at build time. The test uses 77 and -1 on purpose, because an empty slot or a placement that points outside the file is still something the format can hold. Whether a placement points at a resource that exists and builds an object is a question for the checker, which gets its own test for that. The build only has to reproduce what was written. Flags are stored in 16 bits, so a value above 65535 must be refused and the message must give the limit. A missing "pos" or "rotation" means zero, and missing flags mean 0.

Every message about a single placement has to name the placement, as in "objects"[1], plus the key that is at fault, and messages about the list as a whole name the resource, as in 'l'. Unknown keys such as "scale" are rejected, as they are elsewhere in the format. "objects" on a type that is not an object list, for example a plain CTQResource, must name both the given type and CTQObjectListRes. If the type itself is unknown, that fault has already been reported, so ReadObjects should not report it a second time.

Other code changes with this. ReadResource has to allow the key, Configure has to append the placements in order, and the dumper has to print them so that a dump builds back to the same bytes. The dumper prints a name only where it is unique in the file and an id otherwise. It prints flags only when they are set, which matches the builder's defaults. The checker gains a pass over the placements, and the JSON key constants gain objects, resource, pos, rotation and flags.

In the builder tests I want a round trip through the real file. The placements must come back in order, and a name must resolve to its id. The floats, the rotation vector and the flags must survive, absent flags must read as 0, and integer ids such as 77 and -1 must stay as they are. An attribute on the same resource must still work. A table of bad inputs should then check every fault listed above. For each one the message must contain the expected pieces and no bad.res may be written.